When a notebook page is printed or exported, the text in table cells sits at the top of each cell. In a browser the same cells centre their text vertically. Printed tables should match what users see on screen, so cell contents need vertical centring in the printable output.

NBHTMLPrinter::printableHTML rewrites the page HTML into something the print renderer can handle. It widens each document_table and sets its cellspacing. For the answer and line_number columns, it takes the widths from the style sheet and copies them onto matching cells as width attributes. The renderer probably ignores or does not apply the CSS that vertically centres cells in a browser, so its default puts the text at the top. The fix I want is a plain valign="middle" attribute on every cell, added by the same string-replacement approach the function already uses. Rewriting every "<td " occurrence is the simplest way to do that.

There is an ordering catch. The column-width replacement looks for the exact text "<td class=...". Once the valign attribute has gone in ahead of class, that search stops matching. The width pass therefore has to look for, and write out, the tag with valign in front. Cells written as a bare "<td>" with no attributes will not get centred, which is probably acceptable. A test should check that both the valign and the width attributes end up on the answer and line_number cells.